The per-child z estimate against five s.d. band values sits on a hot path: for every child and every measure it returns an optional double. That result gets assembled in memory and read back whole, which adds a wait roughly six times per child. The wanted outcome is that the run and the plan code can check whether the bands rise and compute the z separately, with no optional passed between them. Results and the "not rising" note stay the same, and existing callers keep working.

Today z_from_bands does two jobs. It checks that the five band values rise strictly, and if any neighbour pair is not greater it returns nullopt. Otherwise it returns the linear z: 2 for a NaN value, or the stretch's start plus the offset over the stretch width, extended past the top band. The function is inline, but it still hands back a std::optional<double>. Its own comment blames that optional for a memory round-trip per call. In z_of the caller only uses the optional to branch on "not rising" and then to store the value. So I split the function into bands_rise, which returns a plain bool, and z_along_bands, which holds the arithmetic unchanged. I keep z_from_bands as a thin wrapper for any callers that still want the combined form. Widening the optional's use or marking it always-inline would leave the same shape in place, so splitting is simpler.

In z_of the note "参考值不递增，无法估算" and the early return still fire when the bands fail to rise, and s.z is set from z_along_bands. Other places that call z_from_bands in the run probably need the same split; I still need to check them. z_along_bands assumes the bands rise, so it must only be called after bands_rise. Tests should pin down several cases: equal or falling neighbours give the note, NaN gives 2, values below b[0] and above b[4] extrapolate, a value inside a stretch interpolates, and the wrapper agrees with the split pair.